The graph-diff deserializer parses the new-edges and deleted-edges sections with two near-identical hand-written loops. Each one reads a source count, then for each source a UUID, a target count and the targets. They differ only in what they do with each target: store a weight, or insert into a set. The duplication is a maintenance risk. A fix to bounds handling, reservation, or repeated-source semantics can land in one copy and not the other, and the deleted-edges copy already lacks the comment documenting that repeated sources replace rather than merge. I want one shared parsing path for both sections, with unchanged wire behaviour.

Right now `read_new_edges` and `read_deleted_edges` each read a `sources` count, reserve via `reserve_for(sources, in.remaining())`, and loop over sources. For each source they look up `out[source]`, clear it so a repeated source replaces the earlier entry, read a per-source `count`, reserve, and read `count` target UUIDs. Every failed read returns false. The only real difference is the per-target step. New edges call `in.weight(targets[target])`. Deleted edges call `targets.insert(target)`. The note about replace-not-merge lives only in the new-edges copy.

I'll pull the shared loop into a function template over the per-source table type, which is `TargetWeights` or `TargetSet`. It takes a callable that reads one target entry into that table and returns bool. The weighted caller's lambda captures `in` and reads the weight into `targets[target]`. The set caller's lambda inserts and returns true. I prefer a callable to a bool flag or an overload on the table type, because the two sections stay free to differ in what follows each target UUID, while the count, reserve and clear logic exists once. The UUID read stays in the shared loop and is short-circuited with the callback, so a failed UUID read never invokes the callback. The lambdas inline, so there is no runtime cost over the hand-written versions. The replace-not-merge comment moves into the shared body and now covers both sections.

Behaviour should be the same byte for byte. There is one subtlety: `targets[target]` inserts a default weight before the weight read, so a truncated weight leaves a default-valued entry. That matches the previous behaviour, and the function returns false in that case anyway. Tests should pin repeated sources replacing earlier tables in both sections, truncation at each field (source, count, target, weight) returning false, and zero-count sources producing empty tables. Other callers of these two functions keep their signatures, but they probably warrant a quick look.